When Brelvox cannot write to its own folder, or that folder is an installed one, it quietly switches to the per-user config folder. A player whose settings file (shared with the lobby) and tally still sit beside the program then finds both gone: the settings are back to defaults and the tally is empty, with no explanation. Brelvox should bring those files along the first time this happens, so nothing is lost. It should also tell the player once where their files now live and which ones were copied.

Today `userFileDir` calls a private `chooseDir` that looks up `applicationDirPath` and the writable `AppConfigLocation` itself. It returns the program's own folder only when that folder is non-empty, writable and not `isInstalledFolder`. Otherwise it creates the config folder and returns it, and nothing is copied over. Because both paths are fetched inside the helper, no test can point it at temporary folders. I am pulling the choice out as `chooseUserFileDir(own, config, notice)` and having `userFileDir` pass in the real paths and a pending-notice slot.

The fallback copies the two files a player would miss: `ostrellobby.ini` and `Brelvoxtally.tld`. I copy rather than move. The source folder is usually the unwritable one, and the originals should stay put for the lobby or an older copy. A file is skipped when the own path is empty, when the source is not a regular file, or when the target already exists. That last rule stops a later start from overwriting settings or games saved in the config folder since then. `QFile::copy` keeps a read-only source read-only, so I add `WriteOwner` afterwards; without it the next save there would fail. A failed copy is skipped without a message. Only the names actually copied go into the notice, and no notice is set if nothing was copied. `takeUserFileNotice` hands the notice out once by swapping it empty. Whatever shows it to the player at startup still needs a look, and so does the header.

Tests should use two temporary folders, with the own folder made read-only. They should check that both files arrive writable and that the notice names the folders and files. They should check that an existing target stays untouched and that a repeat call yields no notice. When running with rights that ignore folder permissions, the test should be skipped.